When a new person is added, the offered person code can be taken by another desk before the save lands. If the write transaction fails to open, the current form skips the check and saves anyway. The recheck and replacement need to happen under the lock inside the transaction, so two desks never store the same code.

Right now Tozluk::write opens a transaction and then calls its own codeTakenMeanwhile only if the transaction is active. When the transaction could not begin, the check is silently skipped and the post goes ahead. codeTakenMeanwhile also returns false when the write lock itself fails, trusting the save to report it. On top of that, the lock-then-count logic and the later nextPersonCode call sit in the form, not next to the rest of the code-numbering logic. I'll move the logic into a codeForNewPerson function in the person-codes unit. It takes the lock from dialect::lockForWriting, counts rows in siciltablo with that sicil_kodu, and returns the given code when it is free. When the code is taken, it sets taken and returns nextPersonCode. An empty result means the next code could not be produced, and the error text is left for the caller.

The form then refuses to write at all when the transaction is inactive, shows transaction->errorText(), and keeps what the user typed. It replaces the code only when taken comes back true. The dialect include moves from the form to this unit. This works like the old check when the lock or the count fails: the function simply hands back the given code, so the save still tries it. Tests should check three things. A free code comes back unchanged with taken false. A code already in siciltablo yields the next code with taken true. An inactive transaction writes nothing.